On sessions where a Secret Service is already running but was launched directly (for example by the desktop session) rather than through a D-Bus service file, the app reports "no keyring service is available" and cannot store or read its key. The bus refuses to start a name it has no service file for, even though the name already has an owner. The app should treat an already-running keyring as available and only fall back to having the bus start one when nobody owns the name. The short, bounded wait for on-demand startup should stay.

Today `start_service` opens the session bus and always calls `StartServiceByName` for "org.freedesktop.secrets", with a `start_timeout_ms` bound of 5000. A missing reply is taken as proof that no keyring exists, and the error text from `describe` is put into the "no keyring service is available" message. The flaw is in what that call reports. If the keyring daemon was spawned directly and the bus has no service file for the name, the bus answers with an error, even though the name is owned and usable. So a working keyring gets reported as missing.

The fix is to ask first whether the name already has an owner with `NameHasOwner`. If it does, the service is running and I return success. Only when it is unowned do I fall back to `StartServiceByName`. I could instead keep the single start call and try to recognise the "service file not found" error, then treat it as success. That would depend on matching error names and would still wrongly succeed when nothing owns the name. Asking about ownership states the real question directly.

Both bus calls share the destination, object path, interface and timeout, so I'll move them into a small `ask_bus` helper. The new `service_running` helper returns a bool and fills the shared `GError`, so the existing message still carries the bus's own reason. A few cases need care. If `NameHasOwner` itself fails, the error propagates and I return false. There is a race where the owner exits between the check and use; the later keyring call will surface that, so I don't handle it here. I'll also reword the timeout comment, since the bound now applies to both calls.

`start_service` still returns the same `Outcome` and the same error prefix. Callers probably need no change, but I should check whether anything matches on the message text. For tests, I want a session bus where a process owns "org.freedesktop.secrets" with no service file, and `start_service` must succeed there. With the name unowned and no service file, it must fail with the "no keyring service is available" prefix. With a service file present, the bus should start the service and the call should succeed.